When the desktop fails to open a local file from the result window, the alert names the file and then says only "please try again later". That does not fit a local file that the system could not open. The message should explain what went wrong for that file. It should also match the wording used when the online help page fails to open.

Today showDesktopRefusal logs the URL. It then builds its alert from ID_DESKTOP_OPENED_NOTHING, formatted with url.fileName(), and adds the generic ID_PLEASE_TRY_AGAIN_LATER as the informative text. AppDelegate::openSupportPage has its own hand-built pair of strings that also ends in ID_PLEASE_TRY_AGAIN_LATER. So two places decide failure wording on their own, and neither says anything useful about why the open failed. I don't want to patch the string keys inline in each caller. Instead I'll move the text choice into one shared place in app/OpenFailureTexts, which returns a message and an informative string. The result window calls it for a local URL and the help page calls it for the help URL. The alert's buttons, its parent window and the log line stay as they are.

Edge cases come from the URL. A URL with no file name, or one that is not really local, should still produce readable text. That helper needs a look for how it treats those cases. A test should check both entry points. For a local URL the message should still name the file and the informative text should no longer be the try-again-later text. The help-page variant should keep naming the online help.